When the station connects to a printer, or stops running, the command page, the options page and the online page keep whatever state the previous session left. That includes enabled buttons, capture indicators, the selected online service and user, and stale status text. If validation finds that the printer was swapped, the configuration pages still show the old printer's data. The taxpayer chosen for the previous printer also carries over. Each connection should start from a clean, consistent screen, so that the operator never acts on data belonging to another printer.

Today btRunClick loads the config, puts the NSMF into edROOnlineECF, clears UsrAtual and calls Rodando(true). The rest of the online page is left as it was: the service combo, the user label, edit and button, the status and date edits, and the password checkbox. Rodando only toggles the start and stop buttons, and on disconnect it blanks the FS/NS/SB captions and stops tmRec. The command-send controls and the recording controls on the options page are never switched with the connection. In ValidaECF, a swapped printer is detected through `trocado`, but the flag is discarded, and a comment says the config pages would be emptied once they exist. They exist now, because CriaPaginas builds them and ConfigClearAll is declared on the form.

On connect I will reset the online page: service index -1, the user controls disabled, the three read-only edits cleared, and the password checkbox unchecked. I will also run the registered connect hooks from the form registry, so that any other form holding a chosen taxpayer can drop it. I prefer hooks to reaching into those forms directly, because they belong to other modules and a registry keeps this form unaware of them. In Rodando I will tie the controls to `on`. The "(Conecte ECF)" hint shows only while disconnected. The send button and the command-record controls are enabled only while connected. Pause and stop always start disabled, and the recording indicators are hidden. The COM record button also needs a text or HTML format chosen, not just a live connection.

Rodando(false) has to clear EstadoGravCOM and EstadoGravCMD, hide the COM indicators and disable COM pause and stop. Otherwise a capture would look active after disconnecting. I am not certain whether an open capture file needs to be closed here. That still needs a look at the recording code. In ValidaECF I will call ConfigClearAll when `trocado` is set, before navigating away and stopping.

Tests should check that after a connect the online fields are empty and the user controls disabled. They should check that the send button is enabled only while running and that the record buttons start in the right state, including COM record staying disabled with no format chosen. They should check that disconnecting resets both recording flags, and that a printer swap at validation leaves the configuration pages cleared.